vesk-tool reads a single data folder only. There is no way to gather several data folders into one shelf and work across them. Users want two things. First, a way to make and keep up such a shelf: make it, add members (optionally at a position), remove, reorder, renew and list them. Second, the page, contents, check and render commands should work when --data names a shelf, with pages and records written as MEMBER:NUMBER. Each answer should match what that member would give on its own, and check should name the member that is damaged. Commands that cannot read a shelf should refuse it with a clear message.

Today Run looks up args[0] in kCommands and erases it. Before running the command it probes the folder named by --data for a half-finished build, and every command except check refuses such a folder. Each Command entry holds only a name, a runner taking the data path and arguments, and a usage string. Nothing tells a data folder apart from a folder of data folders, so pointing --data at a shelf probably fails somewhere deep in a reader instead of with a clear message.

I want to give each command an optional second runner, runOnShelf, defaulted to null, and fill it in for page, contents, check and render. Keeping it beside run in the table means a command's shelf support is visible where the command is declared. The alternative is making every Run* function detect shelves itself. That would scatter the same probe across files and leave search, kwic and stats to fail in their own ways. In Run, once the name matches, I ask vesk::IsShelfFolder(data). If it is a shelf and the command has no shelf runner, I print that the path is a shelf and this command reads one data folder, then return kExitUsage. Otherwise I hand off to runOnShelf through FinishStandardOutput.

The shelf test sits before the half-switched-build check on purpose. A shelf's members get checked as the shelf opens, each one as a data folder would be, so applying the single-folder check to the shelf root would be wrong. The new shelf command is special: it names its shelf as an argument and does not read data, so it bypasses both checks. Check on a shelf has to check every member. So I am splitting the body of RunCheck into CheckDataFolder, and RunCheck keeps its own "takes no arguments" guard. The shelf runners live in new headers that this file includes, and RunShelf is declared beside the other Run* functions.

The tests should pin down several things. Page and render of MEMBER:NUMBER must give output identical to the same command on that member folder alone. Malformed or out-of-range ids such as "4:1", "0:1", "2", "1:x" and "2:1:3" must exit with code 2 and say that --id needs MEMBER:NUMBER, naming the member range. Contents must list the merged tree with member-qualified records. Check must name a damaged member's path and file. After that damage, contents must refuse the shelf.